A `SystemTray` can only be built today by passing a full set of tray services. That means the tray backend, the image loader, the installation folder and the thread-naming hook. Application code already has all of these from the process-wide platform facilities and the configured project root, so every caller has to put the same bundle together by hand. I want the tray to be constructible with just its callbacks, or with none. It should then use whatever the process has installed and the configured installation folder. When tray or image support is missing, it should report that the tray is unavailable.

`SystemTray` currently has one constructor. It takes a `TrayServices` value followed by the show-window, quit, toggle-watch and settings callbacks. `HAS_TRAY_SUPPORT()` already reads `platform::process_facilities()` and reports true only when both `tray` and `images` are non-null. So the process-wide source of truth exists, but the tray does not consult it on its own. Each production caller has to copy `tray`, `images` and `name_thread` out of the facilities and pair them with `PROJECT_ROOT()`. That duplication is easy to get subtly wrong, for example by passing a different root from the one the rest of the client uses.

I'll add a second constructor that takes only the four callbacks and delegates to the existing one. It builds `TrayServices` from `platform::process_facilities().tray`, `.images`, `PROJECT_ROOT()` and `.name_thread`. Delegating keeps a single code path for everything after construction. I'm not changing the services-taking constructor into something that reaches for globals, because the existing tests inject fakes through it and rely on that seam staying explicit. The header probably needs default arguments on the callbacks so that a bare `SystemTray tray;` compiles. I need to check how the existing constructor's defaults are declared so the two overloads don't become ambiguous. The implementation file also needs `core/config.hpp` for `PROJECT_ROOT()`.

One subtlety is timing. The facilities and the root are read at construction, not at `start_async()`. A test therefore has to install facilities and set the root before it constructs the tray. That is also the natural order in the application.

For the missing-support case, I expect the existing services constructor already handles a null `tray` or `images`: `start_async()` prints the "托盘功能不可用" line and does nothing else. With the delegating constructor, that same behaviour should follow simply from the process facilities lacking one piece. The test should confirm it for both "no tray" and "no images", alongside the fully supported case.

The new test saves the current facilities and project root, then writes a PNG-headed file at `desktop_client/assets/icon.png` under a temporary installation folder. For each case it installs facilities built from the fakes and points the project root at that folder. It asserts that `HAS_TRAY_SUPPORT()` agrees with the expectation, then constructs a `SystemTray` with no arguments. When supported, it checks the following:
- the fake tray produced an icon that starts and finishes;
- stdout shows exactly the async-start and stopped lines;
- the image loader was asked to open precisely the icon path under the installation folder, which proves the root came from config;
- the thread was named "system-tray" through the injected hook.

When unsupported, stdout should contain only the unavailable line. At the end the saved facilities and root are restored so other tests aren't affected. An `ASSERT` that fires mid-loop would skip that restore, which is acceptable for a failing run.

Because most tests in this file capture standard output, gtest's own failure messages would vanish into the captured stream. I'll register a small event listener at static-init time that echoes failed test-part results, with file, line and message, to stderr. That way diagnostics stay visible, which also needs `<cstdio>`.